When the live TCP link drops or a connection attempt fails, the panel gives too little, too late. An orderly close by the server with reconnect off writes nothing to the status line. The state label changes only on the next one-second tick and then shows bare state text such as "Peer is closing the connection" under a yellow lamp. The box stays ticked although nothing more will happen. Nobody can tell when the link went down or when the next try is due. The grey text is also hard to read. Operators need the time, the reason and the next attempt shown at once, in readable text.

Today `stateChanged` records the new state and, for Error or PeerClosing, builds "TCP client: host:port: " plus either the error text or "closed by the server". When reconnect is on, it adds "; connecting again in N s". It writes this to the status line only if the state is Error or reconnect is on, so a peer close with reconnect off says nothing. `m_label2` is refreshed only from `timer1Tick`, through `winsockState`, which shows `linkStateText` and the matching `linkStateColour`. A closed link therefore reads "Peer is closing the connection" on a yellow lamp, and a refused one reads "Error". The box stays ticked and the timer keeps running even when no further attempt is planned.

I want the panel to remember that the link is down against the user's wish. That memory holds since when, whether the link had been connected or was never made, and the time of the next try if there is one. I'll keep it as an optional `Down` on the panel. The "since" time is set only when the memory is first created, so a run of failed retries keeps the time the outage began, while the next-try time is refreshed on each failure. `wasConnected` has to be read from `m_state` before it is overwritten. The memory is cleared when the link reaches Connected and whenever the box is switched, along with the label's tooltip.

Times come from a small `timeOfDay(ms)` helper. It reads the setup's clock through `utcClockText`, takes the first 19 characters as "yyyy-MM-dd HH:mm:ss" in UTC, and falls back to the current UTC time if that does not parse. Going through the injected clock rather than calling the system time directly lets the tests pin exact strings. The next try is that time plus the reconnect delay. I print times of day only and mark them "UTC", because the status line is short.

`winsockState` keeps its role of text plus lamp, but while the memory is set and the state is PeerClosing or Error it returns "Disconnected HH:mm:ss UTC" or "Not connected HH:mm:ss UTC", with ", next try … UTC" when one is planned. The lamp goes grey, using the colour for state 0, for a close the server made in order, and stays red for an error. The status line is now always written. A lost connection reads "Disconnected <time> UTC: <reason>". A failed attempt keeps the "TCP client: host:port: reason" form with "(time UTC)" appended. With reconnect on, both add "; next try … UTC (in N s)". The same text goes into the label's tooltip, and I set the label text at once instead of waiting for a tick. When reconnect is off, I untick `m_check5` and stop `m_timer1`, so the box no longer claims an active session.

The 128-grey text on the 240 grey background sits near 3.5:1 contrast. I'll use a dark 32-grey for `m_label2` here, and the main window's plain lines need the same colour. A contrast test over the status line, record counter and label should demand at least 7:1.

Tests should inject the clock and check the following. After the server closes, the exact status text and label are shown, the box is unticked, the lamp is grey and the timer is inactive. A later tick with the clock moved on leaves the label unchanged. Re-ticking the box reconnects and shows "Connected" with a green lamp. For a refused connection, the status line carries the time, the label reads "Not connected …", the lamp is red and the box is unticked.